When paths are ordered by layer, all of the per-layer ordering runs execute side by side with nothing to limit them. On a large job their combined working memory grows to about the size of the job itself. Memory freed by a run on one thread also tends to stay with that thread's heap, where a later run on another thread cannot reach it. The result is that a big job holds its ordering memory roughly twice over. Peak memory for by-layer ordering should stay bounded and should not keep growing across layers, and the output must not change.

Today OrderPathsOptimised, when opt.byLayer is set, hands every dropped layer to plat::ParallelFor at once, and each runOrdering call builds its own points, tree and search tree. The header comment puts that at up to about a kilobyte per path. Because every layer runs at the same moment, the peak is the sum of all layers. The big arrays come from FillLater, which is a plain std::allocator apart from leaving elements unconstructed. Those arrays therefore live on the heap, and memory freed on one thread probably stays in that thread's heap instead of serving the next run elsewhere.

I want two fixes. The first limits concurrency by path count rather than by layer count, because layers vary enormously in size. A fixed number of layers at a time would still let a few huge layers pile up together. I'll count the paths per layer with PathsIn, walking a ring or open chain until it returns to the head or reaches null. Waves then groups consecutive layers while their total stays within a budget, kPathsAtOnce = 600000. A layer that exceeds the budget on its own still gets a wave to itself, which the `k > begins.back()` guard ensures, so no layer is ever left out. Waves returns the begin indices followed by the layer count. For an empty list it returns just {0}, and InWaves then runs nothing. InWaves runs a ParallelFor over each wave in turn, so results still land in made[k] by index and the output order stays the same.

The second fix is that FillLater sends arrays of a megabyte or more to AllocateLargeBlock and FreeLargeBlock. Both get a byte count rounded up to kLargeBlockGranule, so the memory goes straight back to the system when it is freed. deallocate recomputes the same size from n, so allocate and deallocate have to agree on the threshold, which they do because both compare n * sizeof(T) against kOwnBlockBytes. Before multiplying, I check n against max minus the granule, divided by sizeof(T), so neither the product nor the rounding can overflow. A null block throws bad_alloc, which matches the heap path. I still need to confirm that nothing relies on FillLater memory coming from operator new, and that the large-block functions exist on every platform.

Tests should pin down Waves. They should cover an empty input, a single layer over budget, several small layers packed until the next one would pass the budget, and an oversized layer in the middle that starts and ends its own wave. Another test should check that InWaves calls run exactly once for every index. For PathsIn I'd test a null head, a one-record ring, and an open chain. By-layer ordering output should be identical before and after.